A package's data today accepts only two install scopes, "current_user" and "all_users", so a package cannot let the person installing choose between them. The package data should also accept "both", a package that offers the choice. Any other value, such as "Both" or "all", must still be refused as damaged data.

This test parses package data with ParsePackageData. It accepts "current_user" and "all_users" for install.scope. Every other value, "both" among them, fails with the error "install.scope is none of the scopes". Packages that offer both scopes now need "both" to parse and keep that text in read.scope. The parser's list of accepted scopes therefore needs the third entry. Matching stays exact, so a variant spelling must not slip through.

In the test, I move "both" out of the refused loop and add a positive check that the parse succeeds and read.scope equals "both". Then I add edge cases to the refused list: "Both" to pin case sensitivity, and "all" to show that a prefix of "all_users" is not a scope. The existing cases stay: "Current_User", the empty value, and a trailing space. Each must still fail with the same error text. The launcher-side parser probably needs the matching change, mapping "both" to a choice scope. The scope page and the command-line switches that follow from it probably need a look too.